Converting strings between the program's cp1251 text and Qt's QString is done by hand wherever it is needed. Several files each define their own small private helpers for it, and the error-window code spells the conversion out inline. The copies do not all agree on method: some go through std::string, others through a C string or a QByteArray. Converted text could therefore behave slightly differently depending on where it came from. I want one shared way to turn cp1251 text into a QString and back, used the same way everywhere, so that every message, title and path converts identically.

In the error handler, showErrorWindow builds its QMessageBox text with QString::fromStdString(core::toUtf8(text)). Other files each carry a private qs, most of them alongside a cp. Some of those copies use fromStdString. Others use QString::fromUtf8 on a .c_str(), and that form stops at the first NUL byte. The reverse helpers also differ: one calls toStdString, another goes through toUtf8().toStdString(). The helpers are all meant to do the same thing but were written independently, which is why they drift apart.

My fix is a shared core/qtext header with toQString(std::string_view) and fromQString(const QString&). toQString converts to UTF-8, then calls QString::fromUtf8 with an explicit data pointer and size, so embedded NULs survive and the length is exact. fromQString just goes through toStdString and fromUtf8. I could have promoted one of the existing local helpers, but they live in anonymous namespaces across forms, authoring and app code, and none of those is a natural home. Core already owns cp1251.h, so a small core unit next to it fits. In this file I include the new header and switch showErrorWindow over. The signal handler's ternary chain and the log head string get reflowed in passing; their content stays the same.

Every other place that defines qs or cp should now call the core functions, and the local definitions should go, or they may clash or linger. One app file leaves an empty anonymous namespace behind, which is harmless. A test should check that toQString followed by fromQString round-trips Cyrillic cp1251 text unchanged, including a string with an embedded NUL, and that empty input gives an empty QString.